tasks.csv files saved from a spreadsheet as "CSV UTF-8" start with a byte-order mark and hold UTF-8 text. Today they are read as if they were Windows-1252, so accented notes come through garbled. They should load correctly. A character that Windows-1252 cannot represent should give a clear error naming the line and column.

Today the configuration CSV text goes straight to ForEachCsvRow as raw bytes, on the assumption that they are Windows-1252. A file that begins with EF BB BF therefore carries the mark into the first header cell, and every multi-byte character turns into two to four junk characters. I am adding ConfigCsvText in the config CSV code. It leaves text without a mark unchanged. For text with a mark, it drops the mark and converts the rest with Utf8ToCp1252. I do not try to detect UTF-8 from the bytes alone, because plain Windows-1252 files can look like valid UTF-8. The mark is the one signal that spreadsheets reliably write. When conversion fails, I count the line from the newlines before the failing offset. I count the column in characters, skipping continuation bytes, so the column is 1-based and counted in characters, not bytes.

The tasks.csv loader, and probably the MAP.CSV loader, still need to call this function before parsing. The tests should pin down two cases. First, a marked file with "café" loads the same as the plain file. Second, "café € 一" with a mark fails at column 24 of line 2, with the exact message text. The '€' has a Windows-1252 form, so the failure is on '一'. I am also adding a fuzz target for the start-up files.